The test mode is a plain numeric enum with loose names like ModeStandard, where adding 10 gives the pre-scanned variant. That lets any integer pass as a mode and invites ad hoc arithmetic. The mode should be a distinct type, and every use, tests included, should move over to it.

Today TestModeValue is an unscoped uint8_t enum. Its constants (ModeNone, ModeStandard, ModeCustom, and so on) leak into the vx namespace and convert silently to integers. The rule that pre-scanned modes are the base mode plus 10 lives only in a comment, so every caller that wants to know "is this the standard panel, pre-scanned or not" probably does its own arithmetic. I'm making it a scoped TestMode and keeping the file numbers 0–3 and 11–13, so values read from files still mean the same thing. Beside it I'm adding small constexpr helpers: one for the pre-scan test, one for the base mode, one for the variant, per-kind checks, and validTestMode for numbers read from files. The variant of None stays None.

Once the conversion is gone, every reference has to be renamed, and the tests too. In this report test, Button7Click has to keep validating by mode. Standard reports "Invalid String", Custom names the bad cell "xyz", and None shows nothing and leaves ReportpanelVisible set. The test's assertions don't change, only the spellings, so it pins down that the behaviour survives the rename.